The sound server test helpers can only give back the recording by stopping the recorder. A test cannot look at what the monitor has captured while recording goes on. So it cannot wait until a sound has really started, and on a loaded machine it falls back on fixed sleeps that turn flaky.

Right now stopRecording sends SIGINT to the recorder with end, then reads s.recording with readFile. It turns each pair of bytes into a 16-bit sample and scales it by 32768 into -1..1. The decoding is tied to stopping, so the only view of the file comes after the recorder is gone. The test needs to poll the recording while playback goes on, so that each key waits for its tone to show up. I'll move the read-and-decode into its own function, recordedSoFar, taking a const SoundServer since it only reads. stopRecording then becomes end followed by that call. That keeps one decoder, and stopRecording behaves as it did.

A partial read can end on an odd byte. raw.size() / 2 already drops the half sample. The header needs the new declaration. The test should check that a tone is found in recordedSoFar before the recording stops, and that stopRecording still returns the whole recording.